In the letters panel, the three toggles (Classic, Easy-read, Bigger) sit only two pixels apart. When one of them has keyboard focus, its focus ring runs into the neighbouring button, so the row looks crowded and it is unclear which toggle is focused. Each button's focus ring should stay clear of its neighbours.

TLettersPart lays out three toggle buttons in one row from a table of LettersButton entries, each with an x position and a width. Classic is at 4 with width 48, so it ends at 52. Easy-read starts at 54 with width 66, ending at 120. Bigger starts at 122. That leaves a two-pixel gap between neighbours, and the focus ring drawn around a focused button is wide enough to reach the next one. I want a three-pixel gap. I keep Classic as it is and move Easy-read to 55, narrowing it to 65 so it still ends at 120. Then Bigger starts at 123 with its width of 43 unchanged. I take the pixel from Easy-read rather than from Classic or Bigger because it is the widest button and has the most spare room around "Easy-read". This does shift Bigger's right edge one pixel to the right.

That shift means I still need to check the width of pnlLetters, and grpLetters if it sizes to match, so the last button is not clipped by the raised two-pixel frame. I also need to confirm that "Easy-read" still fits at 65 pixels in its 12-point face. I update the constructor comment to say why the gaps are three pixels. A test should check that each button's x is at least the previous button's x plus its width plus three, and that Bigger lies inside the panel.